Building the main window outside the program's own start-up is too much work, and it can drift from how the program really does it. A test or benchmark has to wire an alias registry, the start-up, access rights, settings, prompt, rules, registry and program name by hand. The goal is for tests, benchmarks and the program to build the window from one shared, ordered set of parts, so that what tests exercise is what ships.

Today this test fixture opens a demo shop through a session. It then makes its own AliasRegistry over the session's registry and hands that to StartupWindows. Next it builds MainWindow from eight separate pieces: startup, windows, access, settings, prompt, rules, registry and kProgram. Every other test that shows the desk repeats this same wiring, and so does main(), which declares engine, store, registry, settings, aliases and ui in a careful order that its own comments describe. Any difference between these copies means a test could pass against a window the program never builds.

I want the program to build its parts in one object, with a factory for the StartupWindows, and the session to expose that object through composition(). MainWindow then takes the composition and the windows. StartupWindows takes the settings registry directly and probably makes its alias lookup inside, so the fixture drops its aliases member and the include. The fixture keeps its registry and rules pointers from the session. Tests should still log in with "1" and reach the desk, the same as before. Every other caller of the old constructors needs updating too, including the Session helper, which still needs a look.